Opening a sonogram while peaks detail mode is on is slower than it has to be. In seed mode, the geometry is built column by column while the cells are being read and coloured. In peaks mode nothing is prepared during the read, so once reading ends the whole min/max summary is built from scratch in one extra pass over every cell. The peaks summary should be built during the read in the same way. The summary that results must match the one the plain build makes exactly, whatever order the columns arrive in.

Right now TPreparedSonogramGeometry::For returns nullptr unless the component's DetailMode is sddmSeed. When the reading code asks for a prepared object in peaks mode, it gets nothing. BuildSamples then sends peaks mode straight to BuildPeakSamples, and that calls BuildPeakState, which summarises every cell once the read is done. For large sonograms this last pass is a cost paid after the reading ends. The decimated path already hides its cost inside ColumnsReady callbacks. The peaks path has no hook like that.

My plan is to keep a single prepared object that works in either mode, and not add a second class. For stores component.DetailMode in a new mode_ member. In peaks mode it skips the step plan. It creates a TSonogramSummaryBuilder sized from SampleCount / 256 columns, plus a per-column taken flag, and returns early. From then on, ColumnsReady hands each run to MakeSummary, which clamps the run to the column count, calls the builder's Take, and marks those columns. I could compute everything in Complete instead, but that would throw away the overlap with reading, and the overlap is the whole point.

Complete needs care here. Some runs may never be reported, and the builder needs each block's first column to arrive first. So Complete walks the taken flags in order, feeds every gap of untaken columns as one run, calls Finish, and drops the builder. TakeSummary then moves the result out to BuildPeakSamples. BuildPeakSamples passes it to BuildPeakState through a new optional pointer, which moves from it. Runs that arrive out of order and don't start on a block boundary would break the builder. So the reading side must only report runs aligned to a ColumnAlignment. The column pool's block sizing is rounded to whole multiples of it, and a static_assert ties the pool's alignment to the prepared object's.

Matches now takes the mode as well. A prepared object made for seed mode must not serve a peaks build, and a peaks object must not serve the decimated one. It also refuses while summaryBuilder_ is still alive. An object that was never completed has no finished summary, and taking one from it would hand over an empty result. In BuildSamples, the mismatch reset has to happen before the peaks branch, so that a stale seed-mode object is dropped and BuildPeakState builds the summary itself. Otherwise it would pass nullptr as before.

Edge cases to think about. Column counts can be below one block or not a multiple of the block size, such as 1, 15, 17, or 4099 columns. A run reported twice would be taken twice, so the taken flags also help keep Complete from re-feeding columns. A run that starts past the end is clamped to nothing. The existing rejections for row count, a null sample pointer, and a zero vertex budget still apply in both modes, since they come before the mode split.

Tests should pin down two things. First, a prepared peaks summary fed random aligned runs in shuffled order, with some left to Complete, must equal a plain TSonogramSummary in column count, memory size, and Reduce output over random ranges. Second, in the existing serving test, an object completed in seed mode must be dropped when the build runs in peaks mode, and the resulting PeakState must still hold the full 600-column summary.